When the user switches the interface language at runtime, the adapter info table keeps its column headers ("项目" and "值") in the old language, while other views update. The headers should follow the chosen language straight away, with no restart and no reopening of the view.

Right now the AdapterInfoView constructor calls setHorizontalHeaderLabels with tr() once, and the widget does not react to QEvent::LanguageChange. When a new translator is installed, Qt sends that event, but nothing re-runs the tr() calls, so the header strings stay as they were first built. Other views in the project deal with this by overriding changeEvent. I'll do the same. I'll move the header labelling into a small private helper, call it from the constructor, and call it again from a protected changeEvent override when the event type is LanguageChange. The override then forwards to QTableWidget::changeEvent so the base handling still runs. The header declaration needs the override and the helper, and the source file needs <QEvent>.

The rows filled with section titles and labels are probably built from data at update time. If so, their text is not fixed at construction, and it may need a separate look. This change only covers the header. A test should install a translator, send a LanguageChange, and check that the horizontalHeaderItem texts for both columns come back translated. It should also check that the column count stays at 2 and the resize modes are unchanged.